Code layout is inconsistent across the project. Some files put opening braces on their own line for functions and constructors, others attach them. Access specifiers sit at different indents. Short `if` bodies are sometimes wrapped and sometimes kept inline, and long parameter lists wrap at different widths. The test helpers that spawn peer processes and the line simulator are a clear example. I want the whole tree, including tests and tools, in one consistent style that a formatter can apply and check. Reviews should then stop carrying layout noise. Nothing about behaviour may change.

The test helper file defines `PeerProcess`, which forks a child and rewires its stdin and stdout to a tty before exec. It also defines `LineSimProcess`, which starts the line simulator and reads its two pty paths from a pipe. Both are written in the older layout. Function and constructor bodies open their brace on a new line, and `public:` and `private:` start at column 0. Single-statement `if` and `for` bodies sit on their own indented line, and the constructor's parameter list wraps early. Elsewhere the code already uses the other layout. For example, the `LrzszZmodemPeer` declaration uses ` public:` and attached braces, and the option parser in the simulator uses one-line `if`/`else if` chains. A reader moving between files sees two conventions, and any hand edit in either tends to drift further.

The cause is simply that there is no single rule being enforced. So I do not want to hand-fix this one file. I want to run one formatter configuration over everything and accept what it produces, so the result is reproducible and can later be checked automatically. For this file that means braces attached to function heads and access specifiers indented one space. Short guarded statements without an `else` get joined onto one line: the early `return`s in `Wait`, the `_exit(126)` guard, the `dup2(err, 2)` guard, the argv-collecting `for` loops, and the `read` loop in `LineSimProcess`. Lines are allowed to run wider than before, so the `PeerProcess` constructor parameters rebalance across two lines.

The same rules have some effects that look like the reverse elsewhere, and I need to accept them rather than fight them. An `if` that has an `else` is not joined onto one line. So the simulator's option chain, which was written compactly by hand, expands to one statement per line. A lambda with more than one statement is broken out over several lines. This applies in the undo test's step table and in the window test's dialog answer. Case labels inside a `switch` gain an indent, and a trivial `default: break;` collapses onto one line. One-statement member functions such as `RunModal` and `WaitForWorker` become single-line definitions. That is all the formatter's doing and is consistent, even where the old hand layout was arguably tidier.

The main risk is an accidental change in meaning, so I only want whitespace and line breaks to move. The fork-child path in `PeerProcess` deserves a careful look, because everything between `fork` and `execvp` must stay exactly as it is. That covers the `open`, the `chdir` guard, the clearing of `O_NONBLOCK`, the two `dup2` calls, and the stderr redirect. The same goes for the two-newline read loop and the substring parsing of the `A ` and `B ` lines in `LineSimProcess`. Comments such as the one on `Stop` about a pulled cable must stay attached to the right members, and the reflowed brace initialisers in the catalogue code must keep their element order.

The header the helpers include and any other sources the formatter touches probably need the same pass. I should also look over macros and tables in the project that a formatter could mangle; those may need an exclusion marker instead of a reformat.

For verification, the tree must build unchanged, and the existing tests must still pass. That includes the noisy-line tests that depend on `LineSimProcess::Stop` being called from the watchdog. Running the formatter a second time should produce no further differences, which is the property a later check in CI would pin down.